A module program started by hand does nothing useful. With no arguments it ends silently. It also gives no answer to --help or --version. On a machine without a display it fails before it even looks at its arguments, because it builds a full GUI application first. A user should be told what the program is for and how to ask for help. --help and --version should work even without a display. When the hub starts it with another model's caption, it must still end quietly with no output. Its windows should also show the shared application icon and be paired with the hub's menu entry on Wayland and task bars.

Today each module's main builds a QApplication and then hands the argument vector to runModule. runModule takes the caption from the arguments and returns 0 when it does not start with the profile's captionPrefix. It sets the application name and version only after that check. So a bare start, --help and --version all end in the same silent exit. Because the QApplication comes first, none of them works without a display connection. The windows also get no window icon and no desktop file name, so Wayland cannot tie them to the hub's launcher entry.

The root cause is the order of events: the GUI application exists before the program knows whether it has anything to show. I'll give runModule an overload that takes argc and argv, and remove the QApplication construction from the mains. The Halden4EC main then just passes argc, argv. This overload checks the raw arguments first. If the caption doesn't match and platform::asksForHelpOrVersion says help or version was asked for, it builds only a QCoreApplication. Then a QCommandLineParser with a description, help and version options and a "caption" positional answers the request and exits. If no argument starts with '-', there are no Qt options to strip, so the raw caption check is final and the program ends without ever touching the display.

Only when dashed arguments are present, or the caption matches, do I build the QApplication. Then I call the vector overload with argv as Qt left it, after it took -platform, -display and similar options. That overload repeats the check. It can still meet a help request (a QApplication now exists, which the parser can use) or a missing caption. I considered stripping Qt's options myself to avoid the double check. That would duplicate Qt's own rules, so I'd rather let Qt do it and check twice.

Ending without a caption has two cases. With no arguments at all, the program was started by hand, so I print one line to stderr naming the program and pointing at --help. With any other caption, the hub is starting every model's program alike. That is no mistake, so nothing is printed. One edge case: "-platform offscreen" alone reaches the vector overload with an empty list after Qt strips it, and prints the hint there, which is right. The help text builds the model name from the prefix by chopping two characters and trimming. That probably assumes the prefix ends in " #", as in "Halden 4EC #", and I should confirm every profile's prefix does. The name and version setup moves into a small helper used by both paths.

On the window side, the vector overload sets QApplication::setWindowIcon from platform::widgets::appIcon(). It also sets the desktop file name to the hub's app id, so the task bar groups module windows with the hub. The trefoil drawing in AboutBox::logo moves into that shared icon code, and the about box just asks it for a pixmap. Every module main needs the same edit as Halden4EC, and I still need to find them all.

The existing test that starts the module with foreign captions should also check that stderr is empty whenever arguments were given. That pins down the silence the hub relies on. It still expects exit code 0, no dialog output and no window. Worth adding: a bare start prints the hint, and --help and --version succeed without a display.